Camera settings are listed in two places that can drift apart: once in the property page and again, by hand, in the settings report. The Lumivex report prints only a header, and the common camera report lacks most settings. Each setting should be described once, so the page, the stored values and the report always agree.

Today CCamera builds its "共通设定" group through AddCommonParams. That function calls AddParam with the section "Camera" for every member. Each subclass, Keyence and Lumivex, builds its own "CCD " group by wrapping CCamera::CreatePropertyGroup and a hand-built "特殊设定" group. WriteSettingsReport then repeats labels and member names by hand with WriteReportLine. The Lumivex report writes its header and no values. The cause is that the list of settings exists in several copies.

I'll move the camera to the declaration style that CAppPriorityMgr now uses. DeclareParams combines DeclareCommonParams and a virtual DeclareSpecialParams, which is empty by default. CommonParams and SpecialParams build the two lists separately, so the page keeps its two subgroups and each report writes only its own part. CreateCameraGroup replaces the duplicated group wrappers in the subclasses. Some report labels and keys differ from the page labels, such as "CCD 坐标x" and "m_Coord.x". Those have to be passed through Report explicitly. A test should check that the group nesting, the sections "Camera", "DaHenCCD" and "LumivexCCD", and the report lines stay the same.